The main window ignores the keyboard: every key press is dropped. Players cannot leave a screen with Esc, pause with P, switch the map scale with M, toggle the background with F, step through tools, weapons or info pages with Enter or the backquote key, or switch to full screen with Alt+Enter. Any key should also dismiss the game-over and all-rooms-done pictures. Leaving a running game with Esc should first ask for confirmation ("Ar tikrai išeinate?"). Without these keys the game cannot be played or navigated, and headless tests cannot drive it.

TMain::DXDrawKeyDown takes the key and the Alt flag and does nothing. Since the form decides what is on screen through which timer or surface is enabled (Walpaper, DXTimer, DXTimer1, info_clock, OPTIONS), I write the handler as checks on those flags rather than a separate screen-state variable. Picture screens come first: when Walpaper is enabled and titleScreen is non-zero, any key sets titleScreen to 0 and returns, so that key does nothing else.

Esc runs as a chain of independent ifs in a fixed order, and each check sees the state the previous one left. The wallpaper-close check goes first so that returning from a game to the wallpaper does not also close the program in the same press. During a game I set paused to 1 while the WarningBox is open and set it to 0 afterwards whatever the answer. So a No resumes the game even if P had paused it. I accept that to keep the game from running behind the dialog. A Yes calls WalpaperAct(true). Leaving the info screen restores the desktop music, the hand pointer and the wallpaper. Leaving the options restores the music and the wallpaper. M cycles mapScale through 0..3, and P and F flip paused and showBackground between 0 and 1. Enter and backquote advance selection modulo 10 in the editor timer and modulo 6 on the info pages. In a game they advance it modulo 5 and play sound 0. Alt+Enter toggles full screen.

Tests should pin down that a key on a picture screen only clears titleScreen. They should check the Esc order and that paused is 0 after a No. They should also check the wrap-around of each selection cycle. How WarningBox answers in a headless run still needs a look, probably through a scriptable dialog in the platform layer.